The order menu (Move, Attack, Defend, Quit) draws every entry the same way, even when no hero is chosen or an order cannot be carried out. Players cannot tell which orders are possible. Orders that are not available right now should be shown dimmed, and the available ones should stay at full brightness.

The view module already exposes the rules to the feedback layer through small read-only helpers such as View_Defense_Here and View_Terrain. Dimming a label in the feedback layer requires knowing where the game drew it. The position and text of each label probably live in the panels header as kOrderMenuX, kOrderMenuY and kOrderLabels. I do not want the overlay to hard-code those coordinates a second time, so the view will offer one accessor that returns an entry's top-left corner and text. Entries outside 0 to 3 get an empty label at the origin rather than reading past the tables.

The feedback draw pass then calls a new dimming step after keep_outcome_on_top and before the panel frames. A test should cover four situations. With no hero chosen, all four entries are dimmed. With Zuroru alone, Attack is dimmed. After he has moved with a soldier beside him, Move is dimmed. While aiming, only Attack stays lit. For each case the test compares the brightness of the label pixels against a frame drawn with feedback off. The existing panels test has to place a soldier so that no entry is dimmed.